UID EXPUNGE should remove only the deleted-marked messages whose UIDs are in the given set; other marked messages must stay. The in-memory test mailbox has no such operation yet, so engine tests cannot exercise UID EXPUNGE, its logged call, or its failure path.

The IMAP side now treats deleted-marked messages as ordinary numbered messages until an expunge, and adds UID EXPUNGE beside plain Expunge. That needs a per-UID expunge on the Mailbox interface, so the fake has to override it too. I keep to the fake's existing pattern. I take store_->mu, then pass a description through store_->record so tests can check the call log and make it fail on demand. The description holds the mailbox name and uids.toString(). A missing mailbox gets the same "no such mailbox" failure as elsewhere.

The removal has two conditions: the message carries \Deleted, and its UID is in the set. A message that is in the set but not marked stays. So does a marked message outside the set. `*` resolves to the UID of the last stored message, which assumes the list is in UID order, and to 0 when the mailbox is empty. Tests should pin down each of these cases, the `*` case, and the injected failure.